Exporting a table to an .xlsx workbook can report success even when the workbook is incomplete. The workbook library builds the sheet in temporary files of its own and does not check those writes, so when the disk fills up at that stage the result is a workbook with a truncated sheet that the export treats as finished. It would then replace the user's old workbook. Such an export should fail with a clear "not written completely" error, and the old workbook should stay untouched, the same as with other mid-export failures.

Today ExportToXlsx writes into a temporary file, closes the workbook and checks the result code from the library. If that is LXW_NO_ERROR it goes on to replace the target. The trouble is that the library's own temporary files for the sheet are written without checks, so a full disk there still yields LXW_NO_ERROR and a short sheet1.xml inside the zip. Since I can't make the library check its writes, I check the finished product: open the temporary book with minizip's unzOpen64, find xl/worksheets/sheet1.xml, and stream it.

While streaming I count occurrences of "<row " and carry the last few bytes between reads so a tag split across buffers still counts once. I also keep a small tail to confirm the sheet ends with </worksheet>. The check passes only if the read ends cleanly (the last read returns 0 and the close succeeds), the row count equals rows + 1 because of the title row, and the closing tag is present. Counting rows catches a truncation that still leaves a well-formed tail. I report failure through FileAccessError like the other errors, and it returns before the replace step, so the old workbook stays intact.

Under a full disk the library may print its own complaint to stderr before ours. The tool test that expects exactly one line starting with "sarnfile: " needs to loosen that and check only that the last line is our reason, while still asserting exit code 1, an intact old workbook and no leftover temporary file.